Once live sessions are enabled, a saved connection whose profile fails validation (for example, one with a blank name) should not be offered as connectable. Its connect action should be marked unavailable as an invalid connection profile with a clear message, while valid profiles stay connectable.

Today the connection resources test only checks that, after `REMOTE_LIVE_SESSIONS` is set, the first child of the first resource has an available connect action. That is too weak. It ties the test to child ordering and says nothing about profiles that fail validation. Probably such a profile is still treated as connectable once the live-session capability is present. I want the availability logic to validate the profile and, on failure, report `invalid_connection_profile`. When the kind-and-auth check has a specific complaint, that should be the message. When it has nothing to say, the message should fall back to "This saved connection has incompatible target or authentication settings."

The availability code that builds the connect spec still needs a look, so the validation result can feed this reason. In the test I'll find children by `id` rather than by index, since a new invalid profile can change the ordering. The test asserts that profile `f` is available with live access. It also asserts that the blank-name profile `b` yields exactly that reason and message when resources are rebuilt. The `b` captured earlier should still carry `live_session_capability_required`, which shows the earlier snapshot is not changed by the new setting.